The clock's tick source still reads SDL's performance counter. That ties the clock to SDL, but the players are moving to their own X11 window layer and should not need SDL for timing. The clock should read the system's monotonic time directly and keep the same unslewed, high-resolution behaviour.

Right now SystemTickSource::Frequency asks SDL_GetPerformanceFrequency and fails when that returns zero or less, and Counter returns SDL_GetPerformanceCounter. As the window and sound layers become swappable, this is one of the places still pulling SDL into every executable. The player binaries, which link the X11 layer, probably shouldn't carry SDL just to tell time. I don't want to route time through the window layer, because timing has nothing to do with windows. The simplest fix is to call clock_gettime on CLOCK_MONOTONIC_RAW myself. That clock is monotonic and unslewed, which is how I understand SDL2's counter on Linux reads it, so the tick values should stay comparable.

With nanosecond units the frequency is a fixed 1,000,000,000 and Frequency can always succeed. Counter computes tv_sec times 1e9 plus tv_nsec in int64_t. That is far from overflow for any realistic uptime. I ignore clock_gettime's return value because the raw monotonic clock is expected to be present on the targets. The header comment should stop naming SDL. A test should check that the frequency is 1e9 and that successive counters never go backwards.